The GPS display tests keep a private, hand-written list of element names that duplicates the gauge's own element name table. The two can drift apart. Several places also repeat the same name-to-index loop. The tests should rely on the one shared table of element names, so that they stay in step with the gauge.

The display test header defines its own kElementNames array, a copy of the chain order. The runway page test indexes that array by view.index to label failure messages. The shared sim::kGpsElementNames in the host header has 69 entries, ending in "steeringIndicator", which the local copy lacks. Meanwhile the commands test, the world GPS test and the script's ElementIndexNamed each loop over the shared table to find a name's index. I'm deleting the local copy and adding a single lookup, sim::GpsElementIndex, which returns an optional index. Each caller then keeps its own failure handling: ADD_FAILURE, or a ScriptError.

Once the local array is gone, the runway page test must name sim::kGpsElementNames directly. view.index is an int, so I cast it to std::size_t before subscripting the std::array. That is probably the same cast the display test needs for the shown-elements list. The failure message should stay as it is: the element name, then " on page " and the step's page.